The security-probe test keeps two parallel descriptions of each row. There is a private enum for what the test server offers (POP3S, STLS only, or nothing) and there is the outcome the probe is expected to report. These two always correspond one to one, so every row states the same fact twice. A row could also pair them wrongly without anyone noticing. I want the parameterised test to describe each case only once, by the expected outcome, while it still sets up the same three servers and checks the same security names and messages.

Right now `ProbeCase` carries an `Offer` (Pop3s, StlsOnly, Nothing) beside `SecurityProbe::Outcome`. The server setup in the test body reads only `offer`. If the offer is not `Nothing`, it hands the Dovecot server the certificate and key. If the offer is `Pop3s`, it points the secure port at the server's TLS address, and otherwise at a free port where nothing listens. The three instantiated rows pair Pop3s with Ssl, StlsOnly with StartTls, and Nothing with None. That mapping is a bijection, so the enum adds no information. It only creates a way for the row data to contradict itself.

I'll remove the enum and the `offer` field and drive the setup from `row.outcome`. If the outcome is anything but `None`, the server gets TLS certificates. If the outcome is `Ssl`, the real TLS address supplies the secure port, and otherwise `FreePort()` does. The StartTls row then still gets certificates but no listening secure port, which is exactly the STLS-only server. I could have kept the enum and derived the expected outcome from it instead. But the outcome is the thing under test and is already public, so keying on it keeps the rows short. A one-line comment above the struct will preserve the meaning the enum names used to carry, namely what the server offers.

The edge to watch is that this ties setup to the expectation. A future row that wants a server offering POP3S where the probe should still report something else could not be expressed this way. For the three cases that exist, that does not matter. The rows keep their security strings ("SSL", "STARTTLS", "NONE") and message fragments unchanged, so the assertions in the body stay as they are. The test should still pin down that each server configuration makes the wizard choose the first security that works and show the matching wording, including the warning that 127.0.0.1 offers no secure connection.